The saved "last domain" file is read back as raw bytes. If it was written on a system whose code page is GBK, the Chinese domain comes back garbled. Writing a domain that contains a line break stores text the reader never returns. Reads should decode GBK content correctly, and writes should store only the part that will actually be read back.

Right now LastDomainFile::read collects characters up to the first CR or LF and returns them untouched. Everything downstream treats that text as UTF-8, so a file saved in GBK shows up as mojibake. My plan is to return the line unchanged when it is valid UTF-8 and otherwise convert it from GBK using the existing BytesToBstr helper. Cutting the line before decoding still works, because GB bytes never contain CR or LF. The validity check needs to be strict, rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise bytes that only resemble UTF-8 would pass through as they are.

On the write side, write appends '\n' to the domain unchanged. If the domain holds CR or LF, everything after it is silently lost when the file is read back. I'll store just the text before the first CR or LF, so what is on disk matches what comes back. Tests should check the exact file bytes after a write, including CRLF, LF and lone CR inside the input. They should also cover read cases for GBK text, each malformed UTF-8 kind and a 4-byte emoji.